The JSON analysis report gives only missing spans and, for each capture, its name, status, frame count and range. It says nothing about bytes that captures disagree on or that remain unsettled, and nothing about line-level quality per capture. Users need these to judge how trustworthy a capture is.

Right now to_json writes missing_spans. For each capture it writes name (run through utf8_clean), status and frames. When the status is not bad_name it also writes the SSC/SP range fields. Analysis probably already carries contested_bytes, unsettled_bytes and an unsettled span list. Capture probably carries blank_lines, bad_lines, not_image, duplicate_frames, contradicted_frames and progress.lines. If those members don't exist yet, the analysis code has to be extended to fill them, and that still needs a look. I'll write the unsettled spans the same way as missing_spans, as first/last pairs, so consumers can parse both alike.

The per-capture counters only mean something once a capture has been placed in a range. So I'll guard them with has_range() and not emit zeros that look like measurements. That guard is separate from the bad_name check that already gates the range fields. A test should cover three things. A ranged capture emits all six counters. A capture without a range omits them. The unsettled spans round-trip with correct bounds, and so do the two byte totals.